The text export and the per-type default colours take their colour codes, palette entries and font names from the on-screen render tables. When the render palette or font list changes, saved files and default object colours quietly change too. Files should keep stable colour indices and font names of their own, so output stays the same whatever the display uses.

In this writer, put_color_code emits color_code_by_index(nearest_color_index(color)). put_rich_run looks up font_name_by_id from the render fonts header and falls back to kDefaultFaceName when that returns null. It also writes the run's colour as nearest_color_index. All of these come from the render layer, which serves drawing, so any change there alters what reaches the file. I will route them through a file-side colour and font module. That module gives file_color_code, file_nearest_color_index and file_font_name. The writer then no longer needs the render fonts include. The colors include probably stays, because other parts of this file may still use it; that needs a look. I am not patching the render tables in place, because the display should stay free to change.

The null-font fallback moves into file_font_name, so it must still return a usable name for an unknown font_id. type_default_color in the other file switches as well: its palette16_color and color_by_index calls move to the file-side equivalents. Its old default_color fallback becomes file_color_by_index(40). Tests should pin known RGB values to their exact written index and code, check the font name written for a known id and for an unknown id, and check that the default colour per type matches the file table.